The channel controls window should let a user change inputs, outputs and mixers and press OK in one step: OK should send every pending change to the board and close the window right away, without first pressing Apply. If the user reopens the window at once, while the board is still answering those changes, the new window must queue its listings after the outstanding commands and show the values the board now holds. Late prompts from the earlier commands must not cut its listings short. The test should cover this case.

The test edits InType_6, the output limits of channel 2 and Mix_RUD_UD_10, then clicks BitBtn3 to send them. It waits for the seven "set" lines and checks the simulated board state. Only then does it click BitBtn1 (OK), with nothing left to send, wait with QTRY_VERIFY for the window to go away, reopen it and wait for three more lines. So the path where OK itself carries unsent edits is never exercised. Neither is the race its own comment names: a window reopened while the prompts of the "set" lines are still arriving.

I want the test to follow what a user actually does. It should set the controls, press OK, and reopen at once. OK should apply and close straight away. So instead of polling, I flush deferred deletes with QCoreApplication::sendPostedEvents and require WinChannelControls to be null right then. Reopening happens before any "set" line is read back. The board should then receive ten lines in order: the seven "set" commands, then "cat control in", "cat control out" and "cat control mixers" from the new window. Asking for all ten in one WaitBoardLines call pins that ordering. It also shows that the new listings were not dropped or cut short by prompts meant for the old window. The board-state checks stay as they are, and the final Shown checks confirm that the new window displays "Потеря связи", "1950" and "-150".

To set the controls, I use the Operate helper with "name=value" strings rather than poking each widget by index. Selecting the combo entry by its text is clearer than the magic index 10 with a comment saying it means code 14.

For this to pass, the window code probably needs changes beyond this test. OK must send pending edits and close without waiting for replies. The session that owns the board link must keep the queued "set" commands and their replies apart from the listings the new window requests. I still need to check how prompts are matched to requests there. If OK turns out to block until replies arrive, the immediate isNull check will fail, and that is exactly the behaviour this test is meant to rule out.